The host misbehaves when a path it reads is not an ordinary file. A pipe given as the fund database or as the comparison module makes it wait forever, and a folder given as the database draws a misleading message. A configuration path that is not a file is only warned about, and the host then goes on as if nothing were wrong. Any SQLite file is taken as a fund database. A theme that fails only falls back to dark. On a small headless screen the window is sized past the screen. Some failed settings saves are silently dropped. Each of these should fail early and clearly, or recover.

Today looksLikeSqlite opens the database path with std::ifstream and checks the first 16 bytes. Opening a FIFO that way blocks until a writer appears, so the host hangs. A folder gets through the open check with a stream that then reads nothing, so the person sees "is not an SQLite fund database" instead of being told the path is a folder. LoadCompareModule passes any path to dlopen, which would also wait on a pipe. I want one rule: a path that is not a regular file is refused before anything tries to read it, and the reason names what the path is. The host-configuration side is getting helpers for this. I use ReadRegularFileStart for the database header and KindOfPath with DescribeKind for the module. A missing module still goes through to dlopen so that the existing "will not load" report stays as it is. For the database the error becomes "cannot open the fund database: " plus the reason. The run tests look for that text followed by "'<path>' is a", with exit code 2.

The configuration path needs the same care. Right now a failed Load is printed and the host continues, and with --zoom it calls Save at once. That could write over a folder, pipe or socket. I keep the rule that a malformed file is reported and the defaults are used. But when the manager says the path is not usable at all, Start stops with that error before anything is written. I also move the zoom save to after the frame exists. That way a save failure goes through the same reporting as every other setting. I gather that reporting into SaveSettings, which shows a warning MessageBoxW over the frame window. ShowFirstFunds and ToggleTheme now call it. ToggleTheme currently ignores the Save result entirely, and ShowFirstFunds only prints to stderr.

A plain SQLite file that is not a fund database passes the header check today and only fails at the first query. After the database module opens, I get the underlying SqliteDatabase and ask it which of the tables the module and host read are missing. The list goes in kFundTables. If any are missing I name them all in one message. If the schema cannot be read, I report that separately. The dynamic_cast can come back null for some other database implementation, and in that case I skip the check rather than fail.

Theme selection now tries the configured theme and then "dark", and gives up if dark fails too. If the dark theme files are damaged but others load, the host still refuses to start. I'd rather have the theme manager try the requested one, then the default, then anything loadable. It returns the reasons for each theme it passed over, and I print them. Start fails only when nothing loads, and the message names the theme folder. When the chosen theme differs from the requested one, I say which is used.

The window size is raised to MainFrame::kMinWidth and kMinHeight unconditionally. A headless screen given by --size can be smaller than that, so the window would be bigger than the screen. I cap each minimum at SM_CXSCREEN and SM_CYSCREEN first.

Tests should pin several things. A folder or pipe as the database ends with code 2 and the new message, without hanging, and the run helper gets a timeout so a hang shows up as a failure. An empty --db name is refused. A pipe as the module is reported and the host goes on. A folder, pipe or socket as the configuration path is never read, moved or replaced. A SQLite file missing fund tables is refused with the table names.